The POSIX pipe and threading code guards its shared state with plain standard-library mutexes and condition variables. The compiler cannot tell which fields need which lock. The only record of that is comments like "under the event's mutex" or "caller holds the lock", and nothing enforces them. Helpers that touch pipe instance state, such as dropping a client or waiting for pollers, rely on callers to remember the rules. I want the locking contracts to be checked at compile time by Clang's thread-safety analysis, so that a missed lock fails the build instead of showing up as a race.

In this file, `WaitForPins` and `DropClient` take a `std::unique_lock<std::mutex>&` and wait on `in.changed` with predicate lambdas. `WaitForPins` waits until `in.pins == 0`. `DropClient` shuts the socket down and waits until both `writers` and `pins` reach zero before it closes the descriptor. `DisconnectNamedPipeInstance` and `ClosePipe` lock the name's mutex first and then the instance's. Nothing states that these helpers need `in.mutex` held. The header comments only say so in prose.

I'm moving to the project's annotated `Mutex`/`MutexLock`/`ConditionVariable` wrappers, which the other pipe, event and thread files are moving to as well. I mark both helpers `REQUIRES(in.mutex)`, so the analysis checks every caller, and each caller's `MutexLock` on `in->mutex` satisfies it. The predicate-lambda waits become explicit `while (...) changed.Wait(lock)` loops. A predicate that reads guarded fields inside a lambda is probably not seen by the analysis as running under the lock, and the loop form reads `pins` and `writers` directly in the annotated scope. The loop keeps the same semantics and still handles spurious wakeups. I keep the lock order of name first, then instance, unchanged. `<mutex>` is no longer needed here.

The other pipe translation units need the same treatment: `AttachClient` and `FillBuffer` get `REQUIRES`, and the connect and read paths switch to `MutexLock`. The `Instance` fields also need `GUARDED_BY`, which probably lives in the shared pipe header and still needs a look. The behaviour of the whole code path stays as it is. Tests should check that disconnect and close still wait out in-flight writers and pollers before the descriptor is closed, with a concurrent poll and close that doesn't hang or touch a closed fd. The build under Clang with `-Wthread-safety` should come out clean.